Many tests set up the cell tab by hand, assigning the six cell fields, the wavelength and the two theta bounds one line at a time. The same block is repeated across test files, in slightly different shapes. I want one shared way to build a typed cell tab so the tests are shorter and consistent.

Today each test builds an OngletMaille by assigning cellule from test::saisies and then lambda, theta_min and theta_max from test::saisie. In this fixture the values are 3.99 cubic, 1.5406, 10 and 80. Other tests repeat the same four assignments, and one file has a local domaine_tape that only fills the wavelength and the range. Since the fixtures already lean on the saisies test helpers, I put a single helper, test::onglet_tape, beside them. It takes the six cell texts and, optionally, the wavelength and the range texts.

Callers most often use 1.5406 with 10 to 60, so those become the defaults. This fixture passes "10" and "80" explicitly. Where no cell is typed, callers pass six empty strings. Callers that need systeme_choisi set it after the call, so the helper stays narrow. The local domaine_tape can then go. These are test-only changes, so the existing assertions, such as the ten computed reflections here, should still pass unchanged.